Several MainWin tests each build the same MainWinOptions by hand: stdio redirect off, fullscreen off, loopback host, and port 0 for the tool and mbus ports. Keeping these copies in step is error-prone. I want one shared source of test window defaults that every test uses.

Right now each test that builds a MainWin declares a MainWinOptions and sets five fields by hand. redirect_stdio and fullscreen are false, host_ip is S("127.0.0.1"), and tool_port and mbus_port are 0. That block repeats across at least five test files. Some tests then go on to change a field of their own, such as open_console or relaunch. If the defaults ever need to change, for example a new option that tests must turn off, every copy has to be found and edited. I plan to put a single helper, test_win_options(), in a shared header, winoptions.h, that returns the baseline struct.

Returning by value fits the current pattern well. Tests assign the result into a local `o` and can still override fields afterwards. In this file the call simply replaces the five assignments. The helper must give exactly the same five values so behaviour does not change. Tests that set open_console or relaunch keep those lines after the call. I should also look for any other test that still builds the options by hand.